Two test files each carry their own identical class for temporarily setting CARROWMERE_VIEWPORT and restoring it afterwards. Two others each carry their own copy of the filter that forces default-category debug output on. These duplicates should move into the shared test helpers so the copies cannot drift apart, and the environment helper should work for any variable name.

In this test file, ViewportChoice saves whether CARROWMERE_VIEWPORT was set and its old value. It puts the new value for its lifetime and, on destruction, restores the old value or unsets the variable. The restart test uses it around the whole memory check. The interface test carries an identical copy. Two more test files each define the same enableDefaultDebug filter, chained to a file-level defaultFilter. The shared helper header already holds small scoped helpers and makeGame, so that is where these belong.

I'll add a general EnvironmentOverride to the testing namespace. It takes the variable name as a constructor argument rather than hard-coding it, so later tests can reuse it. It stays non-copyable so a copy cannot restore the variable twice. The restart test then constructs testing::EnvironmentOverride("CARROWMERE_VIEWPORT", viewport) with the same scope as before, and the now-unused local class goes away.

The name is kept as a const char*. That is fine because callers pass string literals, which outlive the object.

The debug filter becomes an inline function that keeps the previous filter in a static and chains to it. That header now needs QLoggingCategory.

Behaviour is unchanged, so the existing restart and viewport tests should be enough to confirm it. Ideally one of them would also check that the variable is restored or unset after the scope ends.